Generating block D runs the D190 tax query again for every CT-e in the period, filtering by that document's id. On months with many transport documents this means one database round trip per CT-e, which makes generation slow. The D190 data should come from one query for the whole period and still be matched to each D100 document correctly.

Right now RegistroD190 filters on the period and also on `cte.cte_id = ?`. So Bloco_D calls AbreDocumento on it once per D100 row, passing the document's ID. I want to drop the id filter, expose `cte.cte_id as ID`, and order by it. That way the query opens once, next to the D100 query, and is walked forward as a cursor. The D100 query already orders by its first column, which is probably the CT-e id, so both streams advance in the same order. A keyed lookup per document would also avoid the round trips, but that means building an in-memory map. Walking two sorted streams is simpler and fits the existing TConsulta API. The statement returns one row per CT-e, so the merge skips ahead only while the tax id is less than the document id.

Edge cases need care. A CT-e can appear in several D100 rows when its invoices carry different freight indicators, so the cursor must not advance on an equal id. A D100 id that has no tax row must not consume another CT-e's taxes. Whether PreencheD190 already checks the id match or Eof still needs a look. The test should open the query for the whole month. It should expect one row per CT-e ordered by ID, and it should leave out a CT-e dated in the next month.